The report code fills the collision-count columns 25 to 32 (total, vehicles, fatal collisions, killed, fatal-collision injuries, injury collisions, injured, property-damage-only) in two places: the section lines and the intersection lines. Both places carry the same eight assignments, so a change to the count layout has to be made twice. If the two copies drift apart, the two line types report counts differently. The goal is one definition of how a piece's counts map to those columns, with the report output exactly as it is today.

Right now the section-line builder and the intersection-line builder each write eight fields into the `std::map<int, std::string>` line from the same `Piece`. Column 25 is `p.total()`, 26 is vehicles, 27 fatal, 28 killed, 29 fatal_injured, 30 injury, 31 injured and 32 pdo, all through `std::to_string`. The blocks match line for line. What comes around them differs. Sections write rate and weight fields up to column 24. Intersections write ADT, volume and a rate in columns 18 to 22. Both then write area comparisons from column 36 on, and for intersections those are scaled by 0.2. So only the count block is shared. Nothing else is worth pulling out.

I plan a small static member, `put_counts(f, p)`, placed next to the code that accumulates `Piece` counts, so the column layout sits beside the fields it reads. It can be static because it uses only the piece and the field map, not `net_` or any other state. I won't fold the neighbouring rate columns into it. They differ by line type, so a shared helper would need flags and the call sites would become harder to read. A lambda in each builder would still leave two copies, which is the thing I want to get rid of.

Each call replaces its block in the same spot, before columns 36 and up are written. Map insertion order does not affect the output, so moving the code is safe in any case. Neither builder writes columns 25 to 32 anywhere else, so nothing gets overwritten. A test should produce a report with at least one section line and one intersection line, including a fatal collision with injuries so that fatal_injured is non-zero, and check that columns 25 to 32 match the output from before this refactor.